Some of the test sources do not match the project's formatter style. Trailing comments are aligned inconsistently, and some long assertions and initializer lists are wrapped by hand in ways the formatter would not produce. Include order also differs between files. Running the formatter over these tests currently produces changes, which makes CI format checks and reviews noisy. The tests should come out of the formatter unchanged, with no change to what they check.

In the Cabrillo test, the trailing comment on the refused DL1AB QSO is padded with extra spaces, probably left over from an alignment that no longer exists. The expected line length in LongValuesDoNotOverflow breaks in the middle of its long sum of field widths. The formatter wants two spaces before that comment. It wants the assertion broken after the first argument, so the whole arithmetic expression fits on one continuation line. I keep every number in that sum in the same order, so the expected size stays the same value.

The other test files get the same treatment. Consecutive trailing comments are realigned, and long string vectors are rejoined or split as the column limit dictates. Each test's own header now comes first, before gtest and the standard headers. In the exchange table, the "\xB9" "12" literal is split across lines. I leave it as two adjacent literals rather than merging them, because merging would make the escape swallow the digits. No test logic changes. The check is that the formatter leaves every file alone afterwards and that the suite behaves as it did before.